Two CLI test files each carry their own copy of the code that launches the built netrove-cli, captures its stdout and stderr, and reports its exit status. One has it as a free function and the other as a fixture method. The copies are nearly identical and have to be kept in step by hand. Any fix to how the CLI is run, such as exit-status handling, has to be made twice. I want a single shared way for CLI tests to run the binary, so both suites behave the same and new CLI tests can reuse it.

Right now the calendar/hardware/software test file defines a CliRun struct, a ReadFile helper and a RunCli function. RunCli prepends NETROVE_CLI_PROGRAM to the args, builds an argv, and redirects fds 1 and 2 to cli.out and cli.err under the ScopedHome path through posix_spawn file actions. It waits on the child and records WEXITSTATUS, or -1 if the child did not exit normally or spawn failed. Then it reads both files back. The settings test has the same struct and ReadFile. Its CliSettings::Run method repeats the spawn logic line for line, except that it uses the fixture's home_. That duplication is the whole problem. Nothing is wrong in how either copy behaves.

I'll move CliRun, ReadFile and RunCli into a shared test header, cli_runner.h, in the test namespace. RunCli takes the ScopedHome and the argument vector. This file then only needs using-declarations for CliRun and RunCli. The POSIX includes and the extern environ declaration go with the helper. The settings fixture keeps its Run method as a thin forwarder to test::RunCli(home_, std::move(args)), so its test bodies don't change. It still pulls in ReadFile through a using-declaration because it reads files directly. I prefer a free function over a shared fixture base class. This file calls RunCli with a ScopedHome it builds itself, while the settings suite works through a fixture, and a function suits both. The build probably needs the header's directory on the include path for both test targets, and NETROVE_CLI_PROGRAM must still be defined wherever the helper is compiled. That is worth checking.

Behaviour has to match the old copies exactly: same file names, same truncation, same -1 convention. The existing tests then pin this down. They should pass unchanged in both suites, with status, stdout and stderr compared as before.